Today the program has no way to produce pictures of the real map from the command line. The only off-screen demo writes a cleared frame, plus an online map-kit start when a map host is given. That means nobody can check what a compiled map version actually draws without launching the guide on screen. I want a command-line mode. It takes a compiled map version folder and an output folder, draws Monaco off-screen, and writes the resulting map pictures there. Misuse should be rejected with a clear message, and the mode should appear in the usage text.

parseCommandLine walks the arguments, fills CommandLine, and then decides an action. The order is: help first, then headless with its install/status split, then demo, which insists on --out, and Launch otherwise. No option names a map version folder, so main has nothing to hand a map-frames runner. I'll add an option that takes a value, in the same style as --summary. When the value is missing, it returns invalid with a message naming the option. Otherwise it stores the path in a new mapFramesVersion field and skips the consumed value with ++index.

The action choice comes after headless and before demo. A set version folder selects the MapFrames action, but only when --out is given and --demo is absent. I'm rejecting the mix with --demo instead of picking one silently, because running two off-screen renderers from one call makes no sense. The message "--map-frames needs --out DIR and goes alone" covers both failures. Headless still wins because that branch comes earlier. That combination probably deserves a separate look, but it matches how the other modes rank. Creating the output folder belongs in main, next to the runner call, not in the parser.

The usage text gets a synopsis line and an option description. The description says the mode draws Monaco at 640x960@2 into DIR as map-*.png. Tests should pin four things. The valid form yields MapFrames with the version and output paths kept verbatim. A missing --out is Invalid. A bare --map-frames is Invalid. Adding --demo is Invalid.